In the shortcut bar (the navigator), the keyboard user has no way to move from one group to another while inside the open group's window. Ctrl+Tab and Ctrl+Page Down should open the next group and Ctrl+Shift+Tab and Ctrl+Page Up the previous one, wrapping at either end, as tabbed windows do. The keyboard focus should follow into the newly opened group's window, so the navigator can be used without a mouse.

Right now, when ShowChildWnd shows a group's window, that window gets every key itself. Ctrl+Tab and its kin either go to the window or are taken by some shortcut, so the bar never sees them. The bar needs to watch the key events of its group windows. I'll install the bar as an event filter on each window in ShowChildWnd, removing it first so it is never installed twice. In eventFilter I act only on the window of m_hExpandedGroup. I handle ShortcutOverride as well as KeyPress and accept it, so that an application shortcut cannot take the key first.

A static GroupStep maps a key to +1, -1 or 0 and ignores the keypad modifier. Ctrl+Shift+Tab can arrive as Key_Backtab, so that case needs its own branch. With fewer than two groups the filter does nothing. The new order is found with modular arithmetic, then ExpandGroup runs, and focus moves to the new group's window only if that window is visible. A test should step all the way around the groups with each of the four keys and check that focus lands in each group's list.